An image set does not record which drive it was taken from. That means the drive, its size, its logical and physical sector sizes and the codec used. An operator who analyses a set cannot see this, and a refused restore cannot say what the set expects. The source should be kept with the set, covered by its checksum list, and removed together with the set's other files.

ImageSet is the one place that knows the member names. isMember checks a file's suffix against a fixed pattern: N, .gptb, .orig, .pK pieces and logs, .md5, .NNN, .txt and .sums. checksumMembers picks a narrower set for the checksum list and leaves out the listing, the list itself and the pre-shrink tables. The backup is going to write an N.origin file beside the other members. ImageSet has to accept that name, or the delete command and anything else that asks isMember will skip it. I put .origin in the isMember suffix alternation.

I also add it to checksumMembers. It describes the image, it is not a by-product like the .txt listing, so tampering with it or truncating it should show when the set is verified. The header comment listing the members needs the new name too, and originPath joins the other path helpers.

A test should pin down three things. The .sums list carries an md5 line for g.bim.origin. The origin file's contents appear under "Taken from" in the -a output. A 4096-byte target drive is refused with both sector sizes named and nothing written to it.